Bounded string copies into fixed-size char arrays are written several different ways across the codebase: snprintf with "%s", and strncpy with a hand-placed terminator. Every fixed-buffer copy should use the existing CopyBounded helper, so truncation and termination behave the same everywhere.

In this file, ReadArguments copies the keyword and the next three words from GetWord into local buffers with std::snprintf(buf, sizeof buf, "%s", ...). The copies are needed because GetWord probably hands back a shared buffer that the next call overwrites. GameAI::RegisterHit fills the first empty m_szHits slot the same way. Running format machinery for a plain copy hides the intent. Elsewhere, strncpy is paired with a manual terminator, which is easy to get wrong. CopyBounded already has a template overload that takes the array size from the array type. Using it here keeps the sizes tied to the real destination arrays. I use it instead of strncpy because strncpy does not always terminate.

Other call sites follow the same pattern. Some files need the StringHelpers include. The call site that holds a std::string passes its c_str(), so it needs no overload for it. CLoadingScreen::Begin used to map a null worldFile to "" itself, so I need to confirm that CopyBounded treats null as empty before I drop that guard. Tests should cover three cases: a source longer than the buffer ends up truncated and terminated, a null source gives an empty string, and an exact-fit source is kept whole.